The snapshot writer and the snapshot checker each format colours as "#rrggbb" text with their own separate copy of the code. If one copy changes, a refusal message could name a colour differently from how the snapshot file writes it. Make both use one shared way of turning a colour into text, so the file and the messages always agree. Also drop the check on "fields" in the reader that repeats what the object validation already covers, so each fault is reported by one check.

The snapshot writer has a file-local ColourText that returns "default" for platform::kDefaultColor. For any other colour it returns "#%06x" of the low 24 bits. FieldJson uses it for backColor and textColor. Separately, CheckPicture in the checker builds its own hex string with snprintf into an 8-byte buffer, using the same format, when it refuses a colour the display never shows. These are two copies of one rule, and they can drift apart.

I will move ColourText into the existing detail namespace next to MiB and TooLarge, and declare it in the header with a short comment, so both files can call it. The checker can then drop its local buffer and the <cstdio> include. One difference needs a look. ColourText maps kDefaultColor to "default", while the checker's old code always printed hex. The checker reaches that branch only for a colour that IsDisplayColour rejects. Whether kDefaultColor can ever get there is worth checking, and if it can, the message would say "default". That is probably fine, since it matches the file's wording. I prefer a shared helper over a shared format string, because the default-colour rule belongs with the format.

In FromJson, the explicit is_object test on "fields" repeats the work of the Object call that follows. Probably Object already refuses anything that is not an object, and I need to confirm that its message is still good. Tests should check that field colours serialize to "#rrggbb" and "default" as before. They should also check that a picture with a non-display colour is refused with the same hex text, and that a non-object "fields" is still refused.